When the link restarts, each part that talks to the controller has to drop or keep its own state: the read-back chain forgets the firmware version, the live monitor stops, and so on. Today these resets are separate calls scattered across components, and a new component can register for replies without ever saying what a restart means for it. I want every reply handler's owner to state its restart behaviour for both a file restart and a port change.

ReadbackChain currently exposes forgetVersion(), which probably someone calls by hand when the link restarts. LiveMonitor has the same kind of one-off reset() next to clearChannels(). A cleaner route is to make each class registered with the link implement one restart hook, and have the link's on<>() registration require an Exchange and that holder. Then no registration can exist without an answer for restarts, which makes leaving one out impossible. For ReadbackChain, a file restart sets m_firmwareVersion back to 0, because a different controller may now be on the port. A combo restart leaves it as it is. Classes with nothing to drop, such as FrameDialogLogic, CalibrationChain and ParameterFiles, still have to say so with an empty override. The benchmark needs a small holder of its own.

While I am in this code I also move the frame-type and axis-count display into shared frame_controls helpers. That replaces the duplicated applyAxisCount in both ReadbackChain and FrameDialogLogic. The read-back still calls redrawPlan() after the axis count. The version caption should come from the parameter catalogue entry instead of literals. Tests should pin down that firmwareVersion() reads 0 after a file restart and keeps its value after a combo restart.